The large-scene test that checks the renderer against the plain composition byte for byte carries more cases than it needs. The chart of 1 000 points with a 3 px round-joined stroke repeats what the 20 000-point chart already exercises. The "grid dashed" case with 4-on, 4-off dashes repeats the dotted grids beside it. Both add run time and upkeep without covering anything new. I want these two cases dropped, and the image-tiling variants must keep applying to exactly the same base scenes as before. This is part of a wider trim of the test suite.

In `AreThePlainCompositionByteForByte`, `add` pushes named scenes onto `scenes` in order, and `dashed` builds the dashed grids and spirals. The chart of 1 000 points is added before the 20 000-point chart, the stars and the rest. It is probably the first entry in `scenes`. "grid dashed" sits just before "grid dotted", and both use the same `Grid(2048, 16, 3000)`. The charts differ only in point count, surface size and stroke details, and the dotted grids already drive the dash machinery. So I am dropping the smaller chart and the 4/4 dashed grid.

The catch is the `imagings` table. It picks its base scenes by position in `scenes`: 6 and 8 today. Removing a scene that comes before those positions shifts every later entry down by one. Left alone, the table would wrap repeated, reflected, clipped and unclipped images around different scenes than intended. I renumber 6 to 5 and 8 to 7 so each tiling variant keeps its former base scene. I could look scenes up by name instead, which would survive future reordering. But the table is small, and the rest of the test indexes the same way, so I keep to plain indices and just correct them. The "grid dashed" case is built through `dashed`, and it probably does not shift these indices. I still need to check that nothing else in the test refers to scenes by position past that point.

The stroke literals left in the test, such as `{1.5f}`, `{0}`, and the dash lists like `{1, butt, JoinStyle::Miter, {{1, 3}}}`, must still build a `PlainStroke`. That type now takes aggregate initialization with default member values instead of a constructor. Brace lists that give a leading prefix of the members still work, with the rest taking the defaults of Butt, Miter, no dashes, phase 0 and miter limit 4.

When I run the test, it should still pass byte for byte for every remaining scene. The imaged variants should still appear under the same base-scene names with their tiling suffixes, which shows the renumbering landed on the right scenes. If a variant's name no longer matches what it wrapped before, an index is off.